Several dialogs show misspelled English text. The base filters dialog prompts "Please inpute your condition:", shows the hint "Formate: 1-2 5 7", labels its position checklist "Filtering include Postion:", and has a close button reading "Closel(&C)". The same misspellings ("inpute", "Formate", "Closel") appear in other dialogs, along with "Text Editer" and "It's must be integer!". These look careless to anyone using the program. All visible wording should be spelled correctly and read as plain English. Keyboard mnemonics must keep working, and tests that check the displayed text should expect the corrected strings.

In the TbasefiltersForm constructor, the labels and buttons get their captions from string literals passed to MakeLabel and MakeButton. Label1, Label2 and Label3 contain "inpute", "Formate" and "Postion". The BitBtnCnacel caption is "Closel(&C)", while its tooltip already says "Close". I will fix only the displayed text: "input", "Format", "Position" and "Close(&C)". The "&C" has to stay exactly where it is so Alt+C still triggers the button. "Filtering include Position:" remains awkward grammar, but I only correct the spelling.

The same typos are spread across other forms: TconditionListForm, TnumPanelForm, Tadv3Form, TassistantfilterForm, TftexteditForm, TAddInsertForm, TrandomForm, and the main form's InputPositionNumbers. Fixing only one dialog would leave the program inconsistent, so I change all of them together. That includes the "Formate error!" message in TrandomForm::BitBtnOkClick, the "It's must be integer!" hint, which becomes "It must be an integer!", and the "Text Editer" window title and tab. I will leave the identifiers BitBtnCnacel and the "Ramdom"/"RamdomNumbers" ini section and key names unchanged. Object names may be used for lookups, and renaming the ini keys would probably stop the program from reading users' existing settings. Both are internal, and users never see them.

Tests compare exact strings. The DigitPanelsTest cases check Label1's text and the last prompt in the log, so they need the new wording: "Please input your numbers:" and "Format error!". I should also search the rest of the test suite and any translation or resource files for the old spellings, which probably turn up elsewhere. A test on the filter dialog could pin down that Label1, Label2, Label3 and BitBtnCnacel show the corrected text, and that the close button still has its &C mnemonic.